The calculation dialogs still name their widgets with Hungarian, Portuguese-abbreviated prefixes carried over from an older form-designer style: panDados, chkSalarioFixo, edtAcrescimoNoturno, cboDivisor, chkApenasAdicional, edtEntradaNot, btnApurar, and so on. The rest of the codebase uses descriptive English camelCase, so these dialogs and their tests read inconsistently and are hard to follow for anyone who doesn't know the abbreviations. Rename these members, across the dialogs and the tests that poke at them, to clear English names that say what each widget is. Nothing the user sees or what gets saved should change.

Right now NightHourValueDialog builds its controls on a panel member called panDados, which it inherits from OkCancelDialog. It keeps them in members named after the old abbreviations: three base-of-calculation checkboxes (chkSalarioFixo, chkDiferencaSalarial, chkSalarioVariavel), the night-increase percent edit edtAcrescimoNoturno, and the hour-divisor combo cboDivisor. load() and save() map these to columns such as ACRESCIMO_NOTURNO and IND_DIVISOR_HORA. The labels and the column names stay in Portuguese, because they are user-facing text and database identifiers. Only the C++ member names are the problem.

The names are used in more places than this file. dataPanel comes from the base dialog, so the rename has to happen there and spread to every dialog that parents widgets on it. In this file that means the constructor, addPercentRow and the group box. OvertimeHourValueDialog derives from this class and touches the protected members directly in its setTabOrder chain. That tab chain links variableSalaryBox to premiumOnlyBox, then percentEdit, then nightIncreaseEdit, then hourDivisorBox. It must keep the same order after the rename, or keyboard navigation will quietly change. ScheduleCalculator has the same naming problem, and its test harness reads its fields directly, for example the worked-hours boxes, the compute button and the copy-result checkbox. So all of those get renamed in the same pass. Otherwise the tests stop compiling, which is at least a loud failure rather than a silent one.

I'm choosing a straight rename rather than wrapping the old names in accessors or keeping aliases. The members are already public or protected fields that tests use directly. Adding getters would widen the change without any gain, and aliases would leave two vocabularies in the code. For the English names I'll go by role plus widget kind. Checkboxes and combos get "Box", line edits get "Edit", buttons get "Button", groups get "Group". That gives fixedSalaryBox, salaryDifferenceBox, variableSalaryBox, nightIncreaseEdit, hourDivisorBox, premiumOnlyBox, percentEdit, optionsGroup, computeButton and so on. While I'm in ScheduleCalculator, the local que1 becomes model, since it is the rows model returned by createQuery.

Behaviour has to stay exactly the same. The kBaseBoxes table still pairs column names with labels, and the boxes are still filled by index 0, 1 and 2 in the same order, so the loaded and saved columns don't move. The divisor validation in save() still shows the same message, still sets focus on the combo and still returns false. Only the member it refers to changes name. After the rename some continuation lines need re-indenting so clang-format stays happy. One example is the ternary in load() that feeds setCurrentText; another is the savePercent call in the overtime dialog, which now fits on one line.

The tricky part is scope. Other dialogs that inherit dataPanel, or that use the old names in ways I don't expect, have to be found by building the whole project, not by assumption. A grep for the old prefixes afterwards (panDados, chk, edt, cbo, btn, grb, rdb) should come back empty, apart from string literals and column names, which must stay as they are.

For tests, the existing ScheduleDialogsTest cases already cover this well once they are renamed. The forty-four-hour week case checks the worked-hours figures of 8:00, 44:00 and 188,58, then the weekly overtime of 4:00 and 17,15 once the threshold is set to 40. The template test checks that a template's threshold wins over a type chosen by hand. Those should pass unchanged apart from the member names. For the hour-value dialogs, a round trip through load and save would pin down that each box still maps to its column and that the tab order is preserved.